The group information window reports false shot deviations when the notebook's coordinate system is rotated against the measured frame. The adjusted station coordinates are compared directly with the measured means, so a correctly adjusted loop appears to deviate in direction. A loop that closes exactly should show no deviation.

Today ComputeShotDeviations takes only the model and the network. For each shot it subtracts the stored coordinates of the From and To stations. It then derives the horizontal length, the direction via PolarniSouradnice and the height difference from that raw difference, and compares them with the measured means. The stored stations lie in the frame of the notebook's system, which is turned against the frame the shots were measured in. Whenever that system carries a rotation, every direction picks up a spurious offset.

I will pass the SourSystem into the function and build a SourSystTransf from it. The station difference then goes through GeogrToKart before the polar values are taken. Transforming the difference rather than each endpoint assumes GeogrToKart treats a difference vector correctly, so I still need to check whether it applies any offset. Form3 has to receive the system and pass it on. InformaceOSkupinach passes a default SourSystem when the context has none, which is probably the identity. A test should take a loop turned onto its given points, with a region rotation above 0.1, and check that no deviation remains.